The C++ sources no longer follow one consistent layout. Some signatures and expressions run past the width the rest of the code keeps to. Some short member functions sit on a single line while others are written out in full. Trailing comments are spaced and aligned differently from file to file, and include order varies. I want every engine, media, player and test file, including this encoder source, laid out the same way by the project's formatter, with no change in behaviour. That keeps reviews about real changes instead of whitespace noise.

Right now the encoder source has several long declarations that break the width the rest of the tree respects. Examples are the `AddInput` overload taking a file name and a `TInputOptions*`, and the matching `SetOutput` overload, each kept on one line. Other overloads were wrapped earlier but at different break points. `AVLibLoaded` and `UnloadAVLib` have their bodies on the same line as the signature, while every other member here uses a braced block on its own lines. The closing anonymous-namespace comment has two spaces before `//`. None of this affects what the code does. It just does not match what the formatter produces with the project's current settings.

The likely cause is that these files were formatted by hand or under older settings, and never re-run as a whole. The header for `TCustomEncoder` shows the same drift. It has long overload declarations, trailing comments padded into columns after `FProgressInfo` and `FTerminateInfo`, and an include list where `EncoderTypes.h` sits ahead of `DoTerminateThread.h`. The player state, the decoder, the event typedefs, the empty `TFFEncoder` class body and the catalogue test have similar issues. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would change them anyway.

So I am running the formatter over every source and header in one pass rather than hand-editing the worst lines. The result should be reproducible: running it again should change nothing. Long parameter lists get wrapped after the opening parenthesis or between parameters. Long `using` aliases break before the `=`. Trailing comments get a single space before `//` and no column alignment. Short functions get full bodies, and includes get sorted. I will not rename anything, reorder overloads, or touch logic while doing this, so that the whole change can be read as whitespace only.

A few places need a closer look afterwards. The `ASSERT_GE(...) << job.FLastErrMsg` chains in the catalogue test must still read sensibly once the macro call wraps. Trailing comments that explain a field, such as `audio_pkt_pending` and `audio_drained`, must stay on the same line as their field. Sorting the includes could expose a header that silently depended on an earlier include. `DoTerminateThread.h` now comes before `EncoderTypes.h`, so it needs to compile on its own. Default arguments in the header declarations must stay exactly as they are while the lines are re-broken.

No new unit test fits a change with no behaviour. What has to hold is that the build succeeds and the existing tests, including the catalogue conversion test, still pass. A format check in the build or review step, failing on any difference from the formatter's output, would keep this from drifting again. Probably it is worth adding alongside this change.